The `check` subcommand of velune-tool only fails (exit 1) when it finds an error, so warnings pass silently in CI. We want a way to make a warning fail the check too, for projects that treat warnings as mistakes. Users should be able to ask for this with `--strict`, or `--werror` for those used to compilers. Findings also name files relative to the game folder, which makes them awkward to click or grep when several stories are checked. Paths should include the game folder as given on the command line, in both the text and the JSON output.

Today `CheckCommand` takes the game folder, the json switch and the state limit. It writes the findings as text or JSON and returns `kToolFailed` only when `checked.findings.Counts().errors` is above zero. Warnings are counted and printed in the summary, but they never affect the exit code. The writers print each finding's file as it was recorded, for example "dat/10.dat". That path is relative to the game folder, and the folder itself never appears.

I'll add a `strict` flag to the check subcommand, registered as "--strict,--werror" so either spelling works. It gets threaded through `CheckCommand`. I take the counts once into a local `FindingCounts` and fail when there are errors, or when strict is set and there are warnings. Notes never fail the check. The subcommand's help text should say that a warning fails the check with --strict, so the exit rule is documented where people look. For paths, the findings writers now take a folder argument, and I pass `game_dir` from here. Joining the folder with the file is better done inside the writers than by rewriting each finding's file, because the findings stay folder-relative and the writers already handle both formats. Those writers also emit an id per finding now, so every caller of `Findings::Add` and the Warning/Error/Note helpers has to pass one. Those call sites still need a look.

Tests should pin down the exit code in four cases: warnings alone without strict return `kToolOk`; warnings alone with strict return `kToolFailed`; errors fail either way; notes alone pass even with strict. The writer tests should cover a folder with a trailing slash and a space, such as "my story/", in the text output. They should also cover a plain folder in the JSON output, checking where the id field sits.